The screenshot driver and the other simulator-backed tests drive the simulated controller by building control-protocol strings by hand: "set <path> <value>", "touch 200 2048 2048 90", "param 200 config 08 000A", "inject <path> EIO 1 write". Every call site repeats the command grammar, spells numbers and errno names as text, and hard-codes settings paths. A typo or a reordered argument only surfaces at run time, as a rejected command or a silently wrong simulator state. The wanted outcome is for tests to express these operations directly, with typed arguments, so mistakes are caught at compile time and the scripts read plainly.

Right now every simulator operation in the screenshot pages goes through a single string entry point, sim->ctl. The MT pages call it to set touch_threshold_u, palm_reject_threshold and axis_flip_x, to place two touches on family 200, to write config parameter 08, and to arm a one-shot EIO on cal_kernel writes. The KLV100 pages use it the same way for touch_thresholds, sensor_orientation, device_mode, point_click_state and a single touch. The set paths are already built from settingsDir(n), but the verb, the spacing and the argument order all live in hand-assembled text. In other tests the same pattern recurs with std::to_string concatenation, which is where ordering errors would creep in most easily.

The underlying need is that the control protocol's grammar is implicit and duplicated everywhere it is used. I want the simulator handle to offer one typed member per verb: set(path, value), touch(family, x, y, level), param(family, kind, id, value), and inject(path, errno, count, op). The parameter kind and the injected operation should be small enums (SimParam::Config or Status, SimOp::Read or Write), and the errno a real integer such as EIO. That is why <cerrno> has to come into this file. Turning an errno number back into its protocol name then happens in exactly one place, the wrapper, and not at every call site.

I'm not replacing every ctl call. The "sensor 100 base 10 noise 3" line stays as a raw ctl for now. It is a one-off, and I'd rather not invent a typed form for it until a second user needs one, so ctl remains available as the fallback. Values passed to set stay strings ("0096", "14,1E"), because the settings files hold several formats: four-digit hex, two-digit hex, and comma lists. Forcing them into integers would mean guessing the width per attribute. For param, I pass the id and value as integers and let the wrapper format them. It has to match the old text exactly: a two-digit hex id and a four-digit uppercase hex value, so 0x08 and 0x000A become "08 000A".

Edge cases mostly sit in the formatting. Hex padding and case need care, and so do status-versus-config, negative or out-of-range values, and the name an errno maps to. The inject path string is still relative ("klv_mt_common/settings/cal_kernel"), and whether settingsDir should be used there probably still needs a look. I keep the path as is to avoid changing what the screenshot exercises. The other test files need the same conversion, including get, untouch, unset and the read-back form of param with no value. The simstart and simcontrollers headers appear to provide settingsDir and the preset controller arguments.

For testing, the real check is that each wrapper emits byte-for-byte the command the old strings produced. Setting config 08 to 0x000A must read back as "000A". An EIO injected on a write must fail exactly once and then clear. The existing tests that compare the sim log of writes should keep passing unchanged. The screenshots themselves should come out identical, which confirms the simulator reached the same state.